After an export, the "書き出しました" confirmation goes to the status bar. The next mouse move over the picture replaces it with the pixel readout, so users often never see it. The same happens to the copy confirmations. The confirmation should stay readable beside the pointer's pixel and should name the file that was written.

Today the export fault test clears the status bar's message before each run. Afterwards it reads statusBar()->currentMessage() and checks only that the message starts with "書き出しました". That matches how the window reports success now: a transient status bar message that the pointer readout pushes out. The window is moving these confirmations into their own permanent label beside the pointer's pixel, set through showNotice and cleared by a timer. So the test has to read that label, through a noticeText() accessor on the window, instead of the status bar message. That accessor has to exist, and probably the "Viewer" harness needs no change.

I am also tightening the check. The test knows the path it handed to the save dialog, chosen, so it should pin the exact text "書き出しました: " plus chosen, not just the prefix. Then a notice naming the wrong file fails. Clearing the status bar before each run no longer means anything, so that line goes, and so does the QStatusBar include. On the failure branch, the files must still be unchanged and the messages still checked as before.